The MCP server's response writer carries its own private loop for writing a whole buffer to a file descriptor, retrying on interrupts and reporting OS errors. This duplicates logic the project's platform filesystem layer is meant to own. The server should use the shared platform facility, so there is one place to maintain write behaviour and error wording.

Right now `write_response` formats the reply into `buffer` and hands it to a file-local `write_all` in the anonymous namespace. That helper loops on `::write`, retries on `EINTR`, turns other errors into text through `os_error_text(errno)`, and treats a zero-byte write as "failed to write whole buffer". I want to delete it and call `platform::write_all(out_fd, buffer)` from "platform/fs.hpp", which takes the string directly and returns a result. On failure I return `w.error().message` as the `ServeResult`, and on success I return an empty one, as before.

I still need to check that the platform version also retries on `EINTR` and treats a zero-length write as an error. Otherwise this refactor quietly changes behaviour. The error text may also differ from `os_error_text`, so any test that matches exact messages needs a look. Once the helper is gone, the includes for `errno` and `::write` may be unused if nothing else in the file needs them. A test should write to a closed or broken descriptor and check that a non-empty error comes back.